Loading libsystemd's sd-bus functions reports failure the old way: LoadSdBus returns a null pointer and fills a caller-supplied std::string with the reason. The internal loader also carries a separate ok flag next to the problem text, and these can drift apart. The rest of the Linux backend (the KWin connection, private script files, KWin answer parsing) is moving to returning a success-or-failure result that carries its own message. The sd-bus loader should report its outcome the same way, so callers get a value or a reason from one return and stop passing out-parameters around.

Today Load() fills a Loaded struct with the resolved SdBusApi table, a bool ok and a std::string problem. Resolve looks up one symbol with dlsym. It returns false and writes "libsystemd.so.0 has no <name>" (built from kLibrary) into the problem string when the symbol is missing. Load chains twenty-one Resolve calls with && so resolution stops at the first missing function. Only if every call succeeds does it release the UniqueLibrary, so the handle stays open for the life of the process. LoadSdBus then copies problem into the caller's string and returns nullptr when ok is false.

The ok flag and the problem string describe one fact twice, and the public out-parameter is now out of step with the rest of the backend. The header already declares a Result<const SdBusApi*> and includes the posix Result.h. KWinCompositor::Connect already unwraps it with `if (!api)` and `(*api)->open_user`. PrivateFile::Create returns a Done. So I replace the pair in Loaded with one Done outcome. Resolve returns Done::Fail with the same message, or a default Done for success. LoadSdBus returns Result<const SdBusApi*>, failing with loaded.outcome.problem() or succeeding with &loaded.api.

The && chain does not survive well, because Done is not a bool and I'd rather not rely on a conversion to chain it. I could write one early return per symbol, but that adds twenty-one if-lines. Instead I use a small generic lambda that calls Resolve and stores the result only while loaded.outcome still succeeds. That keeps the order and the stop-at-first-missing behaviour. It also keeps the first missing name as the reported problem, instead of the last one, which a plain sequence of assignments would give. The lambda takes `auto& slot` because each table entry has its own pointer type, and Resolve's template deduces it as before. A comment saying the symbols are tried in order up to the first missing one makes the guard's purpose clear.

Edge cases stay as they were. If dlopen fails, outcome is set straight away from dlerror(), with "unknown error" as the fallback when dlerror() returns null, and Load returns before any resolving. Partial resolution still leaves the library closed by UniqueLibrary's destructor, because release() happens only when outcome succeeds. Once() still caches the first outcome, so later callers get the same failure text. The default-constructed Done must mean success. The new `return {};` in Resolve depends on that, and so does the fact that the lambda's guard lets the first call through, so I need to confirm it in Result.h.

Other callers need checking. KWinCompositor::Connect is already written against the new signature. Any other route that calls LoadSdBus with a string argument will stop compiling and has to switch to the Result, and I should search for those. SdBus() is unchanged, and is still only valid after a successful load.

A test should pin the failure text. If the library loads but lacks a function, the problem names the first missing symbol in the table order, not a later one. If dlopen fails, the message includes "could not be loaded:" and the dlerror text. On success the returned pointer is non-null and points at the cached table. Missing symbols are hard to fake in a unit test. The realistic check is probably that LoadSdBus succeeds, and that a second call returns the same pointer, on a system with libsystemd.